The GZ2 load-cell page cannot be built on the shared scaling page as it stands. Its "Setting 2" view needs extra controls placed beneath the channel rows, and some per-channel items must be read and written only when the unit has the new firmware. The page needs a way to add content under a view's rows and to make channel items conditional, so old-firmware units are never sent commands they don't understand.

Right now the scaling page header gives a page only two ways to add its own widgets. It can add a frame at the right of a view with addFrame, or a module control. Each ChannelItem is read whenever show is set and written whenever data is set, with no other condition. The channel-reading loop sits inline in scalingInit. That means a page with its own Init, like frmGZ2, would have to copy the loop, progress advance included. So I'll add three things. The first is an applies predicate on ChannelItem; when it's null the item always applies, and readChannel and writeChannel skip the item while the predicate is false. The second is addBlock, which places a named widget under a view's rows. The third is readChannels, which pulls the loop out of scalingInit.

For addBlock, buildView needs to wrap the grid in a per-view vertical body that ends in a stretch, and keep that body in m_bodies. Blocks are inserted before the stretch so they stack under the rows. I'm choosing a predicate over a firmware flag so the base class stays free of GZ2 specifics. When View2 is asked for but frmSet2 doesn't exist, the block falls back to view 1. Tests should check three things. Old firmware must send no writes for the gated items. Reads must skip those items. Init must still advance progress once per channel.